Each measurement sample keeps its "marked" flag as a separate member beside its remark text, which makes every sample larger than it needs to be. I want the mark stored together with the remark while keeping today's behaviour exactly: same marking rules when loading, and the mark and remark independent of each other through copies, moves and reassignment.

Right now MESSUNG has a public bool `marked` beside `comment`, and the loaders and tests read and write it directly. SetComment trims the text and marks the sample whenever a remark is given, even a blank one; an empty remark unmarks it. I plan to keep the flag in a spare bit of the comment's own pointer. Once that happens there is no real field to touch, so I need a `Marked()` getter and a `SetMarked()` setter. Every use of `.marked` must switch to them, including the limit-list checks here: the later side-file row wins, a four-field row gives no remark, and a missing side file leaves the sample unmarked.

The risk is that comment operations could clobber the bit or the bit could corrupt the text. A dedicated test should show that setting or emptying the comment keeps the mark and clearing the mark keeps the text. Copy, assignment, move, and assigning a default MESSUNG must carry or reset both. It should also cover self-assignment, assigning a substring of the comment's own view, and a vector growing so that its elements are moved.